The table-driven front-end tests are awkward to read and extend. Rows are written positionally, so a row that only needs a non-default driver, such as lumc18 or lumcd, still has to spell an empty placeholder for the expected standard error before it can name the driver. That makes a blank string the most common noise in the table and hides what each row actually checks. The rows should say only what differs from the defaults, in the order that most cases need. Every case must keep its current meaning, and no test behaviour should change.

In this file, DriverCase holds args, lines, err and then driver. The table fills it by position, so any row that expects a driver other than "lumc" must first give err, almost always as "". The rows for "--CHIP=18F452", chips, the "--bins" variants and the "@outer.cmd" case all carry that empty string. Only "@scan.cmd" needs both fields, and it is written as "(2089)" followed by "lumc18". The EachCase struct in the other test file has the same shape: err and env come before driver, so "@list.cmd" has to spell "" and {}, and the "--driver=lumc18" row has to spell "" and its env, before reaching "lumc18".

The cause is only field order. A driver-only row is at least as common as an err-only row here: six rows name only a driver, and five expect an error with the default driver. Putting driver before err means the driver-only rows lose their placeholder, and the err-only rows ("@k2048.cmd", "@self.cmd", the "@a.cmd"/"@b.cmd" pair, "@bs.cmd", "@loop.cmd") now spell "lumc" before their message. I think that trade is right. Naming the driver next to an expected error is informative, while a bare "" is not. In EachCase I move driver first, then env, then err. The two rows with no driver run, "--driver=none" and "-v", have an empty parsed list and now give "" and {} ahead of their messages. Probably no driver output is checked for them, so the value is only a filler, but I still need to confirm how the test loop uses driver when nothing runs.

Designated initializers would remove the positional problem entirely. They need C++20 and would make every row longer, so I would first have to check which standard the project builds with. Reordering fields is the smallest change and keeps the compact table style the files already use.

The main hazard is silent miscompilation. err is a std::string and driver is a const char *, and both accept a string literal. A row left in the old order would still compile, but its meaning would be swapped: "lumc18" would become the expected stderr prefix, or "(2089)" would become a driver name. So I have to convert every row in both tables by hand, including multi-line ones like the "@outer.cmd" and "@a.cmd" rows, and reorder the scan row to "lumc18" then "(2089)". Rows that give only args and lines need no edit, because both trailing fields keep their defaults, "lumc" and "".

There is no behaviour to add, so the test for this work is the suite itself. Every case should pass exactly as before. If a row still fails after the reorder, that row was missed or swapped, because a wrong driver name or a wrong stderr prefix should make a case fail rather than pass. I also want the SCOPED_TRACE output to stay meaningful. It prints args only, so it is unaffected.

While in this file I also drop the braces around the single-statement loop in the message-file test that builds rows of "908 E" format strings. That is purely stylistic. The loop still appends the same line thirty times, so the written message file and the expected status of 1 are unchanged.